When the station program runs as root, the browser window's web engine refuses to start its sandbox and ends the whole process. Only the web-engine tests disable the sandbox for root today. The program itself should survive running as root, saying on stderr that the sandbox is off, and the tests should start the engine the same way the program does.

Right now the program's main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and nothing else. The sandbox workaround lives only in the test main, which checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX there. The tests then start the engine differently from the real program, and the program dies as root. I'll move both steps into one static frm_Browser::PrepareEngine(). It sets the sharing attribute. If the effective uid is 0, it prints a one-line notice to stderr and sets the environment variable. Keeping this in frm_Browser puts the engine's needs next to the window that uses it, rather than duplicating them in each main.

It has to run before the application object is built. The attribute and the environment variable probably have no effect later. So the program's main probably has to call it before constructing QApplication; that call still needs checking. The test main now calls it in place of its own lines, and includes frm_Browser.h instead of unistd.h. A test should pin down that the engine starts under CI as root.